When the user picks something that is not a regular file, such as a FIFO or a link to /dev/zero, the player should start playback directly instead of probing it first. A probe of such a source can stall or never return. Only regular files should be probed, and the test should prove this.

The test unplayableFilesWithTheRealPlayer already checks two things for these sources. Choosing one must answer keys within 2 s, and F2 must stop it within 1 s. It also checks that no player processes or child processes are left behind. What it does not check is whether an identify probe ran before playback. A probe against a FIFO or /dev/zero is the step most likely to hang or read without end. So the player code probably needs a guard that runs the identify probe only for regular files and goes straight to the slave-mode run for everything else. The exact check still needs a look in the player code.

To pin this down, the test sets MORVANE_PLAYER_LOG to a runs.log in the temp directory before building the window, removing any old log first, and unsets it after stopping. The fake or real player wrapper presumably writes each run's arguments to that log. I then assert that the log contains "[-slave]" and does not contain "[-identify]". I also extend the comment above the test to say these sources are played without a probe.